The config sources and their tests don't match the project's formatter settings. Running the formatter over them rewrites many lines: one-line accessor bodies, `case` labels with their `return` on the same line, over-long abort and error-message lines, and some include groups in the tests. That churn clutters every later change in these files and buries real edits in review. I want these files to already be in the formatter's output, so a later formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

Right now the settings file writes each typed accessor, such as `ServiceCommand`, `ListenPort`, `ComputerName` and `SetServerUrl`, as a single-line function. `ToString(Source)` puts every `case` label and its `return` on one line. The guards in `Value::text`, `Value::integer` and `Value::boolean` put the `if` and the whole `base::AbortQuiet(...)` call on one line, which runs long. The kind-mismatch message in `Current` also wraps in an awkward place. The command-line code has the same one-line `case` style in `Zero`, and the tests have long initializer rows and includes grouped in a way the formatter reorders.

The cause is that the formatter settings the project uses don't allow short functions or short case labels on a single line. They also wrap long statements differently from how these files were written by hand. So the code simply isn't in the formatter's output.

I could loosen the formatter configuration to accept the current style, or hand-tune a few spots. I'd rather run the formatter over the config sources and their tests and accept its output wholesale. That gives one consistent style that the tool maintains, instead of a negotiated middle ground that drifts again.

Every edit has to be layout only, so I'll check the spots where layout touches meaning. The message text is the main one. In `Current`, the concatenation around `", not "` only moves across a line break, and the string stays "config key ... holds ... , not <kind>". In the store-failure expectation in the settings tests, the literal gets split into an extra adjacent string literal before `'orvidel.db' `. The compiler joins adjacent literals, so the expected message stays byte-for-byte identical. I'll check that no space is lost at the split.

The include reordering also needs a look. In one test, `<sys/stat.h>` ends up in the same block as `<gmock/gmock.h>`, after it. In another, gmock moves ahead of `<atomic>` and `<thread>`. These headers shouldn't depend on each other's order, but it's worth confirming the tests still build. The `switch` in `ToString` keeps its `default` returning "Undefined", and `Zero` keeps its `default` returning an empty text value, so no fallthrough changes.

Beyond the settings file, the command-line parsing file (including the long `HelpText` block) and the registry and settings test files get the same treatment. The help text is concatenated literals, so reflowing it must not add or drop a single character. Other files under config probably need the same pass, and I'll run the formatter across the whole directory rather than file by file.

No new behaviour needs a test. What pins this down is that the existing suites pass unchanged: `BuildValues`, `SettingsTest` and `RegistryTest`. The exact-message expectations like "invalid type for config key: ListenPort" and the store-failure strings act as guards against any accidental edit to a literal. Running the formatter again afterwards should produce no changes, and that confirms the files now match the configuration.